If the capture hot key is pressed while a modal dialog such as About is open, the capture hides only the main window. The dialog stays on screen and ends up in the snapshot. After the capture is cancelled or finished, it can also sit hidden behind its window. I want every window of the program to step aside during a capture. Afterwards the dialog should be back on screen, above its window, and still the active modal, so the user can carry on where they were.

Today StartScreenCapture hands the capture three callbacks. The first hides the main frame with ShowWindow(false). The second finds the window again by handle and shows it. The third posts WM_CAPTURE_DONE. Nothing else is touched, so an open dialog stays visible while the desktop is grabbed. Once the main window is re-shown, it can come up over its own modal dialog, and the user is left facing a window that no longer takes input.

I want the hide step to walk QApplication::topLevelWidgets() and hide every visible one except the frame's own widget. Popups and tooltips are skipped, because they close themselves anyway. The hidden windows go into a shared list of QPointer, so a dialog destroyed during the capture is skipped on return rather than dereferenced. The come-back step shows the frame first, then shows and raises each saved dialog, clears the list, and raises and activates QApplication::activeModalWidget(). Hiding only the owner and relying on window ownership to carry the dialogs along is an alternative, but the window-manager behaviour there probably varies. An explicit list is predictable, and it restores only what was actually visible. The list is shared because both lambdas are copied into the capture.

The test opens CAboutDlg modally on the frame's window and presses the hot key from inside it. It waits for the overlay and checks that the dialog is hidden. It then presses Escape to cancel and checks three things: the main window is visible, the dialog is visible again, and the dialog is the active modal widget. Finally it closes the dialog through btnClose and confirms the callback actually ran. The test file needs ui/info_dialogs.h for this.